Per-element reads and writes on the byte matrix are out-of-line calls. Callers that touch cells in tight loops pay call overhead on every access. Element access should be cheap enough to inline. Behaviour must stay exactly as now: 1-based indexing, reads outside the matrix return the configured value, and writes outside are ignored.

Today Elem and SetElem are declared in the header and defined in the source file. Each one checks Inside(col, row) and then works out the row-major offset size_t(row - 1) * size_t(FCols) + size_t(col - 1) in its own copy. Because the bodies live in another translation unit, the compiler probably cannot inline them at call sites. For a per-cell accessor, that call is likely most of the cost. I'll move both bodies into the class definition, which makes them implicitly inline, and delete the out-of-line definitions. I'll also pull the offset calculation into a private At helper so the formula exists in one place. That helper needs size_t, so I add <cstddef>.

A compiler flag or link-time optimisation might get a similar result, but that depends on the build. An inline header body does not. The semantics must not move. Indexes below 1, above FCols or above FRows, and reads from a 0×0 matrix, still return FOutOfRange, and writes to any of them are still dropped. The size_t casts stay in place so that large products do not overflow int. Tests should pin down round-trips at the corners (1,1) and (FCols,FRows), reads at 0 and at FCols+1 returning FOutOfRange, ignored out-of-range writes, and the row-major layout, checked against Fill and Assign.